The fault-injection tests script the camera user through a shared form-answering helper that is filled from queues before the session starts. That is not how the real page answers the agent. Its dialogs fill in the reference arguments of the agent's form signals while the signal is still being emitted. Because of this gap, the tests may pass on a path the application never takes. I want the scripted user in these tests to answer every form the way the page does, with the same answers as today. Once a form's answers run out, that form should be cancelled.

Right now `runSession` builds a `FormAnswerer` on the agent, and `scriptUser` fills its queues. There are three logins: the setup password with a change request, then the new password twice. There is one new password and two sets of Wi-Fi credentials for "HomeNet". How the helper turns those queues into answers is hidden inside it. What matters is that it is a separate mechanism, not the page's pattern. The page answers through the `QString &`/`bool &` parameters of `signalDeviceAuthenticationForm`, `signalChangePasswordForm` and `signalWifiCredentialsForm`, synchronously in the slot. The test should drive the agent through that same contract so that any change in emit order or argument handling shows up here.

I will replace the helper with a small `QObject` defined in this file, `ScriptedUser`. Its constructor connects lambdas to those three signals and writes the answers straight into the reference arguments. It keeps the script as plain state. The logins become a list of password/change pairs taken from the front. The single password change becomes a counter that starts at 1. The credentials become a counter set to 2. When a list or counter is exhausted, the slot sets `cancel` and returns, which keeps the rule that a form cancels once its answers run dry. The lambdas capture `this`, and the object is the connection context, so the connections go away with it at the end of `runSession`. I am not extending `FormAnswerer` to mimic the page. Keeping the script next to the rows that depend on it makes each row's user easier to read, and it removes the include.

The old login entries had a third boolean that was always false. I read it as a cancel flag. The new script drops it and cancels only when the logins run out, so the behaviour should match, but I want to confirm that against the helper. The spare new-password logins still cover a camera that already holds the new password after a failed or repeated change. For the Wi-Fi form, the offered network list is ignored, as before. The script always answers "HomeNet" with `wifiKey` and "WPA2-AES".

The object also connects `signalCommunicationResultsForm` and appends each `enmComResult` to a public `results` list. The variable keeps the name `forms`, so any use of `forms.results` later in `runSession` should still compile. That still needs checking. I also need to check whether anything else includes "formanswerer.h". If nothing does, the helper and its build entry can go. `std::tie` needs `<tuple>`, which is probably available through existing includes, but I should make sure.

For verification, every existing fault row should produce the same result sequence as before. That includes the rows where a form cancels because its script ran out: a fourth login, a second change request, or a third credentials form.